At the counter, scanning a sheet's printed QR code into a search filter box does nothing useful today. It is just taken as filter text. Scanning it should open that sheet's card, even when the filters hide the sheet, and say so when no sheet has that code.

TZelmModelData can already build the QR text with QrText: "M", the model padded to at least 7 digits, "V", then the variant padded to at least 3 digits. Nothing reads that text back. I am adding a static parser next to QrText so that the search frame can tell a scanned code from ordinary filter text. It matches the whole trimmed string, ignores case, and allows 7–9 digits for the model and 3–4 for the variant. A model of zero is rejected. Anything else returns false, and the caller filters as before.

I anchor the pattern at both ends so that a customer code or a string with trailing text is never taken as a code. The out-parameters are written only on success. The digit limits keep toInt inside int range. The frame then clears the box, looks up the committed ID through the service, and warns if none is found. A test should cover the cases I care about: lower case with spaces, the longest printed form, too-short input, model zero, trailing text and empty input. It should also check that QrText round-trips to the upper-cased trimmed text.